The power-of-design result ignores the session's expected dropout. It gives the whole sample sizes a study needs, but not how many subjects to recruit so that those sizes remain after dropout. Estimation and interval procedures get no sizes at all. Planners need the recruitment numbers for every procedure kind.

Right now PowerAndWholeSizes returns at once for a procedure that is no test. For a test it computes power and, when the unknown is a sample size, the whole sizes. Nothing reads planning.ExpectedDropout. I want PowerOfDesign to finish by inflating each whole size to ceil(n / (1 − dropout)). The ceil gets a small tolerance so exact quotients don't round up. recruitTotal should count the further groups of "No Of Groups" with the last size, as total already does. For non-tests I'll still compute whole sizes, but only when a dropout is set, so behaviour without dropout stays as it is.

Parsing the dropout goes in a public ExpectedDropoutOf. It gives 0 for malformed text or anything not in (0, 0.9]. The file-local ListedSizes becomes the public ListedSampleSizes, probably so the display can reuse both. Tests should pin down the rounding at exact multiples, the further-group total, rejection of out-of-range text, and that an estimate with no dropout still yields empty sizes.